Two fuzz targets each carry their own copy of the same loop. The loop checks that a high-score list read back from its save matches what was written, and aborts if it does not. Fold the two copies into one shared check so the comparison cannot drift between targets and a third target can reuse it.

This target saves the three difficulty lists, loads them into a fresh Highscore, and then, for easy, medium and hard, compares getMaxEntries and each entry's score and name, calling std::abort on any mismatch. The other target does the same comparison on a single list that it rebuilds from its own XML. The two loops are the same apart from variable names. The shared fuzz harness already holds helpers such as expectingErrors, so the comparison belongs next to them, taking the written and read lists in that order.

I'm keeping it a plain abort rather than throwing. An exception could be caught by expectingErrors or slip past as an expected error, and it must never count as the reader's normal answer. The harness header only needs a forward declaration of util::Highscore, and the source includes Highscore.h. Behaviour should stay identical, so the existing fuzz corpora serve as the check that nothing changes.